The frame loop and engine shutdown decide whether emote playback is active through an indirect helper and look up emote slots by index. That decision should come from the one availability state the emote setup keeps, and players should be advanced directly from the player table. When emote support is unavailable, frames and shutdown must leave emote players, timers and libraries alone. Empty slots must be skipped.

Today PaceFrame, RunFrame and ShutDownEngine ask MotionPluginAvailable() whether to touch emote state. PaceFrame then uses EmoteSlotHoldsLayer(i) to pick which of the EMOTE_PLAYER_SLOTS slots to advance, and hands AdvanceEmotePlayer a slot index. Those helpers are another layer between the caller and the real state, which is g_emoteAvailable and EmotePlayerTable. They probably do not always agree with it, for example if the plugin is present but emote setup failed. I will gate every site on g_emoteAvailable != 0, test EmotePlayerTable[i] != nullptr, and pass the player pointer to AdvanceEmotePlayer. I am not keeping the helpers with new bodies, because reading the flag and the table directly makes each call site state plainly what it depends on.

The per-frame logic stays the same. Each slot first advances by the time measured in the previous frame, and that value is then reset. Next it is refilled from elapsed, using LONG_GAP_ELAPSED_MS when elapsed exceeds 10000. Changing AdvanceEmotePlayer to take a pointer means any other callers need a look and an update. Tests should pin down two things. With emote unavailable, PaceFrame leaves g_emoteElapsed untouched, RunFrame skips AreMotionsAnimating, and shutdown neither releases players nor unloads the libraries. Slots holding nullptr are never advanced or timed.